When a fit stalls near a kink in the objective, the restart rule ends it once a trust-region search and a fresh search in turn gain no more than the margin. That often leaves it short of the minimum: a fit begun from that best point, with the search's own curvature guess and the fit's tolerance, can often get further. The fit should begin again from its best point in that case, and keep doing so while it gains. It should stop only when such a new start gains no more than the margin. The trace and the no-fit warning should say which round each search belongs to.

Today `optimise` runs a single chain of searches. It counts them in `searches_`, which doubles as the loop index, and it carries the start point and tolerance forward. When the rule decides `kSearchesStopGaining`, the fit goes straight to `Finish`. Every search after the first begins from the last one's curvature, runs as a trust-region search, or goes on from where an earlier one was stopped. None of them begins as a brand-new fit would, so a kink that rounding stalls on stays stalled.

I will pull the body of that loop out into one round. It takes its own start values and a local search count, and it returns the last search, the rule's decision and the gain, meaning the score at the round's start less its best. I pass the two bound vectors together as one `Bounds` reference, and I give `NewSearch` a searches count in place of reading the member. `searches_` then becomes a fit-wide total, incremented each pass, and its comment must say it counts across all rounds. I considered simply adding another `Next` case to the restart rule. I chose the outer loop instead, because a fresh round has to reset the per-round search cap and the start score, and a reset inside the rule would tangle with `MayStopToStartAfresh(searches)`.

`optimise` loops while the last round ended in `kSearchesStopGaining` with gain above `MinimumCheck::kMargin`. It breaks if fewer than two iterations or evaluations remain. A next round that neither converged nor hit a limit and gained no more than the margin is dropped. The fit then finishes from the earlier round with the new end `kBegunAgainStopsGaining`, which `WarnNoFit` must describe. `WriteRestart` and `WriteGoOn` take the round number so they can name it. Tests should pin that a kinked objective gets a second round, that the ending uses the earlier round's point, and that the counters sum across rounds.